The accounts tests do not state clearly what a save or an edit leaves behind when it spans several exercises and one of them fails. The Atomicity comment promises that any operation over several exercises keeps the work done before the failure. One test pins an edit through Cuentas::Modificar failing partway through exercise 6 while exercise 5 stays written. The save test checks only that the failing exercise 7 stays empty. The tests should pin the save's partial result directly, describe the guarantee only for the repair and the save, and stop holding the edit to a rule it is not meant to follow.

In the Maintenance save test, exercise 7 lacks the upper account 43, so Insertar fails with the "Debe crear : 43 en ejercicio: 7" message. The test then checks that exercise 7 has no rows for 430 and that Razon_Social is empty. It never looks at exercise 6, which the save reaches before 7, so the claim that earlier exercises are kept is untested for a save. I'll add a check that exercise 6 holds AccountRows{1, 1, 0} for 430 after the failure. I'll also extend the comment to say the save stops before the registry but keeps what it did in the earlier exercises.

The Atomicity header says that any operation over several exercises keeps what was done before a failure. I'll narrow it to the repair, which the later part of KeepsWhatWasDoneOutsideTheFailingExerciseOrTheCallersScope covers with the list {6, 5, 7}, and note that a save behaves the same way. The other two statements stay: one exercise is all-or-nothing, and inside the caller's atomic scope an operation undoes only itself.

That leaves the block that sets ejercicios to {5, 6} with multi_ejercicio on and inserts 4300 in exercise 6. It fails Modificar at statement 16, the accumulator INSERT in exercise 6 after twelve statements for exercise 5, and expects exercise 5 to keep {1, 1, 3}. That ties Modificar to a multi-exercise partial-keep rule the narrowed comment no longer claims, and to an exact statement count that changes whenever the edit path changes. I'll remove the block rather than rewrite its counts. It needs a check that the single-exercise and caller-scope cases before it still cover Modificar's rollback. Whether an edit over several exercises needs its own test elsewhere also still needs a look. The repair section after it does not depend on the removed block's state, apart from the 4300 row it inserted in exercise 6. So I'll confirm the repair's expectations do not rely on that row.